Held-key repeats are suppressed in scattered places: the Return-key button filter checks for repeats itself, and the window's Return/Enter shortcuts turn off auto-repeat. Holding a key should press once everywhere, handled in one place instead of by each control or shortcut.

Today the Return filter on a button accepts Return or keypad Enter with no other modifiers. It calls m_button.click() only on a KeyPress that isHeldKeyRepeat says is not a repeat, and it still claims the repeats so no window shortcut gets them. Separately, InputWindow builds its Return and Enter QShortcuts through onKey and calls setAutoRepeat(false) on the result. That is why onKey returns the QShortcut pointer at all. Each spot solves the same problem in its own way, and any new key or control would need the same care.

Since the program now has a held-key filter that drops repeats before they reach any widget or shortcut, I can remove the repeat check here. The button clicks on every Return or keypad Enter KeyPress with no other modifiers that it gets, and I drop the held_keys.h include. onKey can return void, and the Return/Enter shortcuts lose their setAutoRepeat call. The comments should point to held_keys.h. I still need to confirm that the filter is installed before these windows exist and that it covers Enter as well as Return. A test should hold Return both on a focused button and with the focus elsewhere, and check that there is exactly one click and one "=" announcement. It should also check that a key released and pressed again still clicks again.